Today the domain code that parses n8n replies, validates input and plans workflow writes throws ApiError, which carries an HTTP status such as 400, 409 or 502. These failures should instead say what went wrong in domain terms, such as bad input, a conflict or a bad n8n reply. Only the HTTP layer should decide which status the page sees.

Right now the execution-list parser throws ApiError(502, "n8n_bad_reply", …) when n8n's text is not JSON with a data array. parse_execution throws the same kind of error when a record is not an object. This header's comments describe both as "a 502 ApiError". The router catches ApiError and writes e.status directly, so HTTP status codes are baked into parsing and domain logic. I am swapping that for a DomainError carrying an ErrorKind (here kN8nBadReply) plus the same error code and message. The router maps it through http_status_of. I prefer this over keeping ApiError and adding a kind, because a kind alone removes the duplicate source of truth for the status.

For this header, only the comments change so they read "bad-reply DomainError". The matching source file swaps the include and the throw. Callers that catch ApiError still need a look. A test should pin that a malformed list or a non-object record raises DomainError with kN8nBadReply and "n8n_bad_reply". It should also check that the router still answers 502 for that kind.